There is no way today to test how a conversion run behaves when the disk fills up partway through. Tests need to make file writes fail as on a full disk after a chosen number of bytes, and then sweep that point across a whole run. The goal is to confirm that the file being converted is kept, the log names it, and a rerun with room stores every record.

Right now writeAt just loops writing the buffer at the offset, and syncFile calls fdatasync. Nothing lets a test force a failure at a chosen moment. A real full disk can't be arranged in a test. So I'm adding a process-wide byte budget: an atomic int64 where -1 means off. failWritesAfter sets the budget and clears a failed flag, and writeBudgetLeft reports what remains. In writeAt, a write bigger than the remaining budget sets the budget to 0, marks the failure, sets errno to ENOSPC, records it through remember() like a real error, and returns -1. Otherwise the write's size comes off the budget. Once that has happened, syncFile also fails with ENOSPC, because a real disk would not make the lost data durable.

Hooking in at this one place covers every writer that goes through writeAt. Whole-file writes may take another path and still need a look. The budget is checked with a relaxed load and then stored, not updated with compare-exchange. That is fine for single-threaded test runs. The test first measures a run's total with a huge budget, then fails at twelve points spread from 0 up to eleven twelfths of the total. It expects each run to abort and a clean rerun to restore the full race and outing counts. Alongside this, dbtool verify should also report records that no key names.